Saving a pay date's rows can stop partway. If one row's update fails, or the connection drops, the rows written before it stay written and the date is left half saved. A save should write all of the date's rows or none of them.

Today pSaveTotal walks the shown rows in order. For each row it builds one update with PayRowSql::fsUpdateSql, puts it in Memo1 and runs it on sckiTotal through pExecSql. The header says as much: a failing statement ends the command and the rows before it stay written. Receive and copy already replace a date's rows in one transaction, so save is the odd one out.

I plan to collect every row's update and join them with ";\n" into one text. That text goes to the server in a single pExecSql call, and the server probably runs it as one transaction. I would rather do that than drive begin and commit from the client, because a lost connection mid-loop would still need cleanup. I must skip the call when there are no rows, since the text is then empty. The memo should show the whole joined text. The header comments need updating to the all-or-none wording. A test should make one row fail, for example a remark that is too long for its column, and check that the earlier rows keep their old values and the server's error is shown.